When the uninstaller starts another program with its own rights, the program inherits the run's own environment: TEMP, PATH and whatever else the run was started with. Only programs started with a standard user's token get an environment made fresh for their user. Every program the removal starts, whichever rights it runs with, should get an environment built for the user it runs as. That way nothing the run was started with carries over into it.

Right now createProcess builds an environment with CreateEnvironmentBlock only inside its token branch. It loads userenv.dll, looks up the create and destroy calls, and fails the start if the block cannot be made. Without a token it passes no environment, so CreateProcessW hands the child this run's. startWithFittingRights launches an admin-only program with plain launch(arguments), which means that program gets everything the run inherited. The job-based launch also calls createProcess without asking for a made environment. I want the caller to be able to ask for a made environment even with no token, so I'm adding a StartEnvironment choice, Inherited or MadeForUser, as a trailing defaulted parameter on launch and createProcess. Existing callers keep their behaviour. Having a token still always implies a made environment.

I'm pulling the block creation into a small RAII class in the implementation file. It destroys the block when it goes out of scope. With a null token it opens this process's own token with TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_IMPERSONATE, so the block is made for the user the run is. A function-local copy would leave the destroy step to every return path, and the class avoids that. Edge cases: userenv.dll missing, GetProcAddress failing, or OpenProcessToken failing all leave the block null. I still need to decide whether that fails the start, as the token path does today. The header comments on launch and createProcess need to mention the environment, and the controller's file comment should state the rule. A test should check that a child started with MadeForUser does not see a variable that only the parent set.